Two test suites for the batch command-line tool, the replay tests and the syntax/usage tests, each carry their own copy of the code that starts the batch executable and collects its exit code, standard output and standard error. The copies are identical today. Any fix to one, such as a change to the timeout or to how a crashed or hung process is reported, has to be repeated by hand in the other, and they can easily drift apart. I want both suites to use one shared way of running the batch tool, with the same behaviour as now, so future suites can use it too.

Both test files define, inside an anonymous namespace, a `Result` struct holding `ExitCode` (defaulting to -1), `Out` and `Err`, plus a `Run` function. `Run` starts a `QProcess` on the `NIBBO_BATCH` path with the given arguments and waits up to 60000 ms. If the process does not finish in time or exits abnormally, it returns a default `Result`. Otherwise it returns the exit code and everything read from stdout and stderr. The two copies match character for character, and each file includes `<QProcess>` only to support them.

The problem is duplication, not wrong behaviour. With two copies, a change to the timeout, to error reporting or to the environment the tool runs in has to be made twice. Any new suite that drives the batch tool would probably add a third copy. I will move the helper into a small shared test-support unit under a `nibbo::testing` namespace. Both files will include it, pull in the namespace with a using-directive, drop their local definitions and stop including `<QProcess>`.

I considered two alternatives. Leaving the copies in place and keeping them in sync by discipline is what fails today. A common QTest base class that both test objects inherit from would tie two unrelated fixtures together just to share one function. A free function returning a plain struct keeps the call sites almost unchanged. I am naming them `RunBatch` and `BatchResult` rather than keeping `Run` and `Result`. Those generic names were fine inside a file-local anonymous namespace, but in a shared namespace they say too little. The replay test also does `using namespace nibbo`, so a bare `Result` could clash with something in the main namespace, which I still need to check. The more specific names avoid that question.

I need to keep the edge behaviour exactly. A timeout or a crash must still produce an exit code of -1 and empty streams, so the `QCOMPARE` on `ExitCode` fails loudly instead of passing by accident. The syntax suite feeds `/dev/zero` as a program and expects exit code 66, so the tool must give up on its own well within the wait. The shared helper should not shorten that limit. Output must still be returned as raw bytes, because the tests compare exact byte sequences, including trailing newlines and the "Wo ist Nibbo?!\n" line. Calls to the shared helper must remain independent, with no process object kept between calls, because the replay tests reuse one result variable for several runs in a row.

Beyond the two test files, the build has to know about the shared support code. I have to check that the include path resolves `support/batch_process.h` for both test targets. I also have to check that `NIBBO_BATCH`, which each test target probably defines today, is still visible wherever the helper's body is compiled. If the helper lives in its own source file, that file needs the definition too. Keeping the definition with the callers, or making the helper header-only, sidesteps this.

No new assertions are needed. The existing replay cases cover traces, the last line, saving, bad worlds and argument errors. The syntax cases cover golden messages, unreadable paths, usage errors and `--help`. Together they already pin down exit codes and what stdout and stderr contain. If both suites compile against the shared helper and pass unchanged, the behaviour has been preserved. A hung or crashed tool would still show up as a failing exit-code comparison.